The decoder test that checks untrusted counts are rejected before any large allocation keeps its own replacement of the global operator new, plus two file-local flags it sets and clears by hand around each call. That instrument can't be reused. Other tests, such as ones for the INI line splitter, might want to assert the same "no allocation above a limit" property, but a second replacement of operator new in the same test binary would clash. I want allocation-size measurement available to any test in the store tests. The existing decoder and open-file assertions must keep checking against the same 1 MiB bound.

Today the decoder test file defines operator new and both operator delete overloads at global scope. It also defines gTrackAllocations and gLargestAllocation in an anonymous namespace. When tracking is on, the replacement raises the largest-seen size with a compare-exchange loop before it mallocs. Each measured spot zeroes the maximum, turns tracking on, makes one call (decodeDataFile in the loop over cases, doc.open for the INT_MAX file), turns tracking off, and compares against 1 << 20. The replacement is global per program, so nothing else in the binary can define one. The flags are private to this file, so no other test can read them.

I'll move the replacement operators and the counters into a shared helper, store/allocation_probe.h with its implementation, and expose a small scoped AllocationProbe object. Building it should reset the maximum and start tracking, largest() reports the peak so far, and its destructor probably stops tracking. That removes the hand-paired on/off writes. It also means a test can't forget to switch tracking off. I prefer this over exporting the two atomics, because a scoped object gives every caller the same reset-and-start order. Once the file no longer needs them, the <atomic> and <new> includes go.

One subtlety is that the probe lives to the end of its scope, so the EXPECT calls that follow it also allocate while tracking is still on. I'll read largest() into a local right after the measured call and assert on that value. Then gtest's own message building can't inflate the figure. In the loop, each iteration makes a fresh probe, so every case starts from zero just as the manual reset did. The second probe sits in the outer scope after the loop, so the names don't collide.

The tests should pin down the same things as before. Every corrupted count fails to decode, the peak stays below 1 MiB, and an overlarge count in a file on disk gives open() returning 0 with the file marked known-damaged. I also need to check that the helper is linked into the test target exactly once.